The plain-text audit report can be wider than an 80-column terminal: long file names, problem reasons that quote a bad line, and long signal lists run off the edge. Dates also appear in whatever form the input file used, such as 12/03/2024, so one report can mix forms. The text report should always fit 80 columns and give every date in a single form, year first.

The text header builds each file line by joining "  ", the printable path and a status such as "could not be read (...)", with no wrapping. The only width measure is `displayWidth`, a private static in the terminal table class, so prose outside tables has nothing to keep it under 80 columns. The problem reasons and the list of signals are free prose too, and they grow with the data: a quoted bad line, or many signals under a low limit, gives one very long line. Dates are probably passed through as read. My plan is to move `displayWidth` out to namespace level and add a wrapper that breaks prose at spaces at 80 columns, indenting each continuation line by a hanging amount. The header, the problem lines and the signal lines all go through it, and each date is written year-month-day. A word wider than the line cannot be split at a space, so I still need to check that quoted text and paths are kept short enough.

The test needs the worst case. It builds 60 patients with day/month/year dates and adds one long malformed line so that a quoted problem appears. It sets the limit to 1.0 so signals fire, and sets a band model. It asserts that "signals, at episode:" is present, that no line is over 80 characters, that "(2024-03-" appears and that "/03/2024)" does not. The line loop assumes the report ends with a newline.